The zoom and everything else that goes into the picture are not held in one place the window owns. The zoom sits in a free global, ZoomFactor, and the zoom buttons' handlers are public methods that tests and the random soak driver call directly. Nothing outside the window can ask it what the picture is made of without reaching into globals or internals. I want that state held and readable through the window, with the zoom buttons used the way a user uses them. The tests should still pin down the exact zoom that "Einpassen" and "Immer einpassen" produce.

Today the fit tests read the zoom straight from the global ZoomFactor. They zoom in by calling window->S46C(), one of the handlers the window header lists publicly next to S48C, D20C, FormShow and FillCurveList. The header describes PlotRunner as owning the zoom and what PB6 shows. The window puts each run's input together itself in InputFromFields, from the fields, the grid switches, the zoom, PB6's size and the view. So the zoom lives in at least two places of meaning, the global and the runner, and the only way to test it is to peek at the global.

I am bringing in a model of what the picture is made of: the fields, the view choices, the zoom, the pins, the scheme and the outcome. The window owns it and hands it out through Model(). PlotRunner then only runs pictures from the input the model pushes to it. With that in place, ZoomFactor stops being the source of truth. Tests must ask window->Model()->Zoom() instead. S46C and S48C no longer need to be public. FormShow and FillCurveList move to private, and AnimationRunning and InputFromFields go away.

I could keep S46C public and only swap the read side. But then the test would skip the wiring between SpeedButton1 and the zoom, which is what a user actually goes through. Clicking the tool button found by its object name, "SpeedButton1" for in and "SpeedButton2" for out, covers that connection and lets the handler stay private. The same swap is needed in the other places that used these handlers or the global: the own-curves session test, the fields test's wheel check and the random soak driver. Each needs the model's header and, where it clicks, QToolButton.

In this file every QCOMPARE against ZoomFactor becomes a comparison against the model's zoom, still checked exactly against AfterClicks(n) and 1.0. The fit key test is the case to watch. It sets focus in E7, E5, E8 and LB7, clicks the zoom button and then sends Ctrl+E to the field. A programmatic click() probably leaves focus where it is, so the key still lands in the field. I should confirm that, because a focus move would make the test pass for the wrong reason or fail. In fitFramesTheCurve a zoom click between two fits must still leave the fitted zoom unchanged. That now goes through the button, so the model has to reset to the fitted value rather than keep the click.

For "Immer einpassen" the start state must still be off with zoom 1.0. Checking the action fits the spiral to AfterClicks(11), and a button click still steps it to AfterClicks(10). A new curve is fitted again. During animation ticks the zoom must stay at AfterClicks(-9) even though P grows the curve. Unchecking the action must leave the zoom alone when a new curve is drawn. These all hinge on the model knowing whether a run is a new curve or an animation tick. I need to check that the model's push to PlotRunner keeps that distinction.

Since the model now holds the always-fit choice, the session should keep it too. I am adding tests in the own-curves suite. One checks that the choice comes back on restore and is off after a plain reopen. Another checks that an older session file without that key restores everything else and leaves the choice as it is. The tests here should pin the exact zoom values after each step, and show that the picture's cache key changes after a fit.